A few lines in the GUI tests, a benchmark and the response view run past the project's line-length limit. One is the long xdotool mousemove call in the send-cancel test. These lines should be wrapped to the usual column limit so the sources read cleanly and pass the formatter's check without changing behaviour.

In the VeskSend test, the xdotool mousemove call puts the window id and both coordinate strings on one line. The two coordinates are SEND_X + SEND_W / 2 and SEND_Y + SEND_H / 2, and the line runs well past the column limit. The same pattern, a cast, a long snprintf format, a long initializer or a nested call each kept on one overlong line, shows up in other sources too. So this is really a formatting pass. I'll break the argument list after the first coordinate and align the second coordinate under "mousemove", the first element after the opening brace, which is how the formatter wraps braced argument lists.

Nothing about behaviour changes here. The window, the coordinates, the click and the capture that follows all stay exactly as they are. No new test is needed. The existing VeskSend test should still pass, and the formatter should report no further diffs across the touched files.